When a background worker writes picture thumbnails while the window's connection edits records and renumbers them, the edit can fail partway. A transaction or step that reads first and only writes later hits the lock just as the worker commits. Edits must never fail because of a concurrent thumbnail write; at worst they should wait.

Today Savepoint always issues "SAVEPOINT qv_step". Outside any transaction, that opens a deferred transaction. Database::BeginTrans likewise issues a plain "BEGIN". A deferred transaction takes only a read lock at first. When it later tries to write while another connection (the worker's PictureReader storing a thumbnail) is committing, SQLite can refuse the upgrade immediately instead of waiting, so the record update fails. My fix is to take the write lock up front. BeginTrans becomes "BEGIN IMMEDIATE". Savepoint checks sqlite3_get_autocommit: if no transaction is open, it owns one, begins it IMMEDIATE, and commits on Release. Otherwise it still nests as a savepoint.

The own_ flag must be recorded in the header. The destructor for an owned transaction rolls back only if one is still open, because a failed statement may already have ended it. Update probably should not open a write transaction when only small fields change, since that single statement is atomic by itself, so the Savepoint becomes optional there. The test should run a worker thread storing thumbnails while the main connection edits inside transactions and a raw connection swaps pictures. It should check that no edit throws, that some thumbnails get stored, and that every stored thumbnail matches its row's current picture.